The transfer tests define their own JSON-RPC reply builders for success and error responses. A separate transfer engine is being pulled out of the file manager, and its tests will need the same canned replies. These builders should live in one shared place so every transfer test builds analyzer responses the same way.

This test header, in namespace TransferTest, has two inline helpers. reply(id, result) wraps a result in a JSON-RPC 2.0 response. errorReply(id, message) builds an error object with code 5. The file manager is handing the protocol side of transfers (ids, batches, chunk order, base64, the reply timeout) to a TransferEngine, so that engine will get tests of its own. Those tests need exactly these replies. Copying the helpers would let the two test sets drift apart, for example on whether error replies carry "jsonrpc". So I am moving both into a small shared header, transferreplies.h, and including it here. The id constants kFirstId and kSerialId and randomBytes stay here because they describe the file manager's own id block.

The moved helpers must build byte-for-byte the same responses, with the same error code and the same missing "jsonrpc" key on errors. That keeps existing file-manager tests passing unchanged. The new header needs its own includes for the response type and QJson. I also need to check that it is reachable from the build's include paths for both test targets. Once that is in place, the file-manager tests should still pass and the engine tests can use the same builders.